When a save fails during play, the player is never told: the game goes on as if the progress were kept. A failed save should show a notice on the stage's pop-up, and a later save that succeeds should clear that notice if it is still up, so the player always sees the true state of their progress.

Today the game hooks wire reset and data-select callbacks, but nothing reacts to the result of a save. The stage's pop-up already draws a "saved" notice under kSaveNoticePopup. I am adding a kSaveFailedPopup index that draws the "not saved" cell of the same sheet. The hook I need is SaveData::Links.afterSave, which receives whether the write happened. On failure it raises the failed pop-up through g_StageScene.RaisePopup. On success it clears the pop-up only if it is shown and its index is the failed one. A plain success must not hide an unrelated achievement pop-up, and it must not raise "saved" on its own, because StageClear already decides when that notice appears.

An edge case is StageClear: it saves and then raised the "saved" notice unconditionally, which would cover the failure notice the hook has just raised. So StageClear has to keep the result of Save() and raise the "saved" notice only when that result is true. Tests should pin three things. A failing write leaves the failed pop-up shown. A later good write hides it. A good write leaves an achievement pop-up alone.